Tests that need a Recovery HD update package (a xar holding RecoveryHDUpdate.pkg/RecoveryHDMeta.dmg, whose HFS+ volume carries BaseSystem.dmg) can only build one through a helper private to a single test file. Other tests need the same fixture, so it should be a shared test utility.

Today one test file has a local PackageAround that takes the BaseSystem.dmg bytes plus a caller-supplied directory. It creates that directory, writes BaseSystem.dmg and a stub BaseSystem.chunklist into it, makes an HFS+ volume named "Recovery HD Update", wraps it as an uncompressed UDIF, and packs it into a xar next to a minimal Distribution. TheChain calls it twice with subdirectories of its own temp dir, "meta" and "apfs". Nothing outside that file can reuse it.

I'm moving it into the shared test helpers, beside MakeHfsVolume, MakeXar and MakeUdif, as MakeRecoveryPackage. Rather than keep the directory parameter, the helper makes its own TempDir, so callers pass only the dmg bytes and an error pointer, and scratch files clean themselves up. It keeps the convention of returning "" with *error set, and it returns early when the volume build fails. TheChain switches to the new call. Existing chain tests, for both the HFS-based and the APFS-container packages, should still extract BaseSystem.dmg through the package unchanged.